Five new world assumptions exist in the simulation: unowned delete releasing, blips going with their entity, the game dropping prompts, tracking prop set requests, and reload keeping the player number. Scenario files cannot set any of them today. They should be settable under "world" by key, so scenarios can test each one.

The kWorldSettings table maps each key allowed in a scenario's "world" object to a setter on sim::WorldSettings. It stops at camp_scenario_points. WorldSettings is gaining five fields: unownedDeleteReleases, blipGoesWithEntity, promptDropEveryMs, trackPropsetRequests and reloadKeepsPlayerNumber. Without matching entries, a scenario that names them is rejected as having an unknown key. I add one entry per field and keep the pattern of the existing entries, with Boolean for the flags and Milliseconds for prompt_drop_ms. Each entry's error context names the quoted "world.<key>" path. The keys are snake_case versions of the field names, except prompt_drop_ms, which is shorter than promptDropEveryMs and matches other_script_ms.

The entries go at the end of the table in this order, because the unknown-key message lists the allowed keys in table order. The rejection test's expected message therefore needs the five new keys appended. The round-trip test should set all five, prompt_drop_ms as 9000, and check that a written scenario reads back the same. That means the writer side probably has to emit these fields as well, which still needs a look.